The benchmark file for the shadow and texture buttons has four near-identical benchmark bodies. shadowButton and deepShadowButton run the same press loop. texture and deepTexture run the same texture loop. The only difference within each pair is which scene they build the workspace from: ordinary 8-bit heights or deep heights. Any change to how a press is timed has to be made twice and can drift between the pairs. That would make the 8-bit and deep figures no longer comparable. I want each loop written once, with the benchmark names and measured work unchanged.

Right now shadowButton copies scene(sizeOf(state)) into a local Workspace and deepShadowButton copies deepScene(sizeOf(state)). Both then build the sun Controls with sunFor and a SilentReporter, and loop calling runShadow. Both skip with "refused" on failure and keep the colour picture alive with DoNotOptimize. texture and deepTexture do the same for the texture slot, calling fn(ws, 50, quiet). Apart from the scene source, the bodies match. The comment about every press casting the same rays only sits on the 8-bit variant, though it applies to both.

I am adding two shared loops, pressShadow and pressTexture. Each takes the workspace by value, plus the mode or texture function. Taking it by value keeps the current behaviour. scene and deepScene appear to return cached references, judging by deepScene's emplace into a map. Each benchmark still works on its own copy, and the repeated presses mutate that copy rather than the cached scene. The four named benchmarks become one-line wrappers that pick the scene and forward. Their signatures stay as they are, so registrations elsewhere in the file should keep working; I still need to check them. I move the rays comment onto pressShadow so it covers both variants.

I considered the other option the code suggests: passing the scene-builder function as a parameter instead of a Workspace. That would put the scene choice inside the loop helper. Passing the built workspace is simpler and keeps the wrappers readable.

Some details must not change. The copy has to happen before the timed loop, and it does, because it is made at the call site. The sizeOf(state) used for sunFor inside pressShadow must match the size used to pick the scene. Both come from the same state, so they stay consistent. The texture strength stays 50 for both variants. There is nothing new to test; running the benchmarks should show the same names and comparable timings, with no "refused" errors.